Writing an output file (export with -o, for instance) follows a symbolic link that sits at the given name. A link pointing at an ordinary file elsewhere is written through today. If the path changes between the checks and the write, or another account plants a link in a shared folder, some other file gets overwritten. Any link at the output name should be refused with a clear message that says it is a link, and measurement files must keep their bytes. Separately, a data folder locked from another computer should say who holds it and since when, and should offer --forcer-verrou.

Today the refused-outputs table treats a link at the output name in two ways. A link to a device is refused with the generic "ce n'est pas un fichier ordinaire." message. A link to an ordinary file elsewhere is written, and the bytes land in the target, so "~ailleurs.txt" gets the export. In other words, the checks judge what the link points to, and the write goes wherever the link leads. That leaves room for a gap. The path is examined first and written later, and anything that changes it in between is never noticed. It also means a link made by someone else decides where our bytes go.

I want the name itself to decide. If the name is a symbolic link, whether dangling, pointing to a device or pointing to an ordinary file, the output is refused with its own message, "c'est un lien symbolique." That is more useful to the user than "not an ordinary file", because the thing they named may well point to an ordinary file. The table row for the device link and the row for the ordinary-file link both move to that message. The positive case that used to ride on the link row still needs covering, so I add a plain row where "~ailleurs.txt" is named directly and written.

Refusing links at check time is not enough on its own, because the path can be swapped after the check. The write therefore has to build the file whole and put it in place by replacing the name, not by opening whatever the name resolves to. A link swapped in just before the final step is then replaced, and the file it points to is never touched. I could instead resolve the link again right before writing, which is what the current check style suggests. That only narrows the gap and does not close it. The output-file code, with its test hook SetOutputFileHookForTesting, lets me run code at exactly that moment. The race test uses the hook to remove the output and link it to the patient's measurement list. The export should still succeed, the list should keep its bytes, and the output should end up as a real file, not a link, that contains the CSV header "Date;".

The second race is a link planted beforehand by another account in a world-writable sticky folder, pointing at a file in our home such as .bashrc. This needs a real second account, so the test runs only as root on Unix. It uses id or useradd for an account, runuser to make the link as that account, and QTemporaryDir under /tmp with mode 01777. It skips cleanly otherwise. The expected result is exit 2, the link message on stderr, and the target's content unchanged.

The lock is a separate need that ships alongside. A lock file written by another computer carries pid, program, computer, boot id, account and time, and the test's seven-line content fills these fields. The command must refuse with exit 3 and name "tensiolog (processus 4242)", the computer "salon", the account "bob" and the date. The date is converted to local time and formatted "dd/MM/yyyy à HH:mm", so the test computes it the same way instead of hard-coding an hour.

The lock test should pin down three things. First, nothing is written while the command is refused, so the notes file must not appear. Second, with --forcer-verrou the remarque succeeds. Third, the lock file is gone once the command ends, which shows that the lock was taken over and then released, not simply ignored. The folder-lock and output-file unit tests elsewhere should probably mirror these cases at a lower level.